In the twenty-editor concurrency test, an editor that crashes can end with exit code 0 and pass for a holder. When the turns do not add up, the failure report should give each editor's exit code and end time, so the failed one stands out and crashes show their exception code.

Today the test builds `turns` with two broadcasts per holder, in the order 2 then 1. When the observed broadcasts differ, it writes each editor's `ended` time into `ends`, relative to the earliest one found with `min_element`. The existing comment explains why: under Wine a crashed editor can end with code 0 and look like a holder, so the only clue is when each one ended. The end time alone tells me when something stopped, but not whether it stopped cleanly. If the editor process is made to end with its exception code when it crashes, which probably needs a change in the editor or its crash handling, then the exit code becomes the clearer signal.

In this file, the diagnostic string should carry each editor's exit code next to its end time, so a mismatch names the editor that failed and when it did. The comment has to stop saying that a crash can pass as code 0 and instead say that a crash ends with its exception code. Whether the crash path really returns that code under Wine still needs checking in the editor code. The test should keep its assertion on `turns` unchanged and only make the failure message more informative.